Several things in the main window now behave wrongly or feel rough. The window keeps whatever size the user gives it, so the tick on "Hide the list" (F6) no longer matches whether the list is on screen. "Open all" starts searching every mounted disk through all its folders with no warning, and that can take a long time. When a run ends, the status bar goes straight back to "Ready" and never says what the run did. Saving the list at quit should replace the usual playlist file quietly, without asking anything.

Today the prepare handler of taBasculerListe ticks the toggle when the central widget is wider than 296 pixels. That only worked while the narrow layout also shrank the window. The window now keeps the user's size when the list is hidden or emptied, so a wide window with no list gets a tick, and the caption that depends on that tick is wrong too. The tick has to follow the layout itself, so I'll ask the form whether the list is showing. That needs a small query on the form, probably next to ApplyLayout.

For saOuvrirTout I'll wrap the existing Onexecute handler, the same way the wrap just above it is done. The wrapper counts the mounted disks with MountedDiskFolders, asks a Yes/No/Cancel question that gives that count, and only calls the inner handler on Yes. No and Cancel both do nothing, and a missing inner handler is skipped. The wording must handle one disk ("disk") against several ("disks"). Zero disks still gets the plural, which reads fine. I'd rather put the prompt here than inside the action so the session layer stays free of dialogs. The status bar already names each folder as it is searched, and the question says that a long search is coming.

The session is getting a new note kind for the end of a run. It carries text such as "Add datecode: 2 files done". note() needs a case for it that shows the text for a set time before falling back to "Ready". That time probably belongs as a constant on StatusPanel. Without this case the switch would drop the message.

saveListAtQuit currently looks up saSauverListe and applies it with the preferred playlist path. That goes through the user-facing action, which probably asks before replacing an existing file, and that is wrong at quit. I'll call a session method that writes the default playlist directly, and keep the saveListWhenQuit check.

Tests should pin down three things. First, pressing F6 repeatedly hides and shows the list, the tick matches what is on screen after each press, and the window size stays the same. Second, after a rename run the bar shows "Add datecode: 2 files done" before "Ready". Third, the prompt for "Open all" gates the search.